The frequency graph accepts ranges it cannot really draw or hold. A range ending near the top of the 64-bit range hangs while the scale is drawn, one near the bottom overflows its sums, and a range cut into about 2^31 one-hertz steps asks for gigabytes per line. Saved graph files with such headers pass the file's own checks too. These ranges should be refused, and the graph left as it was.

Today SetRange, besides an empty range or a step below 1, only refuses a span wider than INT64_MAX and a step count at or above INT32_MAX - 1. Between those checks there is a lot of room for trouble. In DrawFrequencyScale, the grid loop adds g past the last label, and near INT64_MAX that sum wraps, so the loop never ends. Near INT64_MIN, the pixel and label arithmetic overflows. A count just under INT32_MAX still passes, and every line then stores two bytes per step, about 4 GB. StepOf computes (freq - start_) / step_ in 64 bits, so it overflows for a far frequency. The marker code multiplies that result by step_ and can leave 64 bits as well. The graph-file parser repeats its own copy of the same weak checks.

I want one static rule that both SetRange and the parser call. It should keep both ends within ±2^62, so that sums just past an edge still fit. It should also cap the count at 500 million minus one, which is one more than the sweep's largest point count, and check that start + n·step, the end the graph cuts the range to, is also within the limit. It returns 0 to mean "refuse". StepOf moves to 128 bits and saturates to 64, and both marker setters clamp the frequency to the range first. The scale loop counts in 128 bits as a safeguard. Tests need to cover the top, bottom, one-huge-step, 2^31-step and kMaxSteps + 1 cases, which must all be refused, plus the exact ±2^62 edges, which must be accepted and drawn. On the file side, matching forged headers must leave the graph unchanged.